Cutting sprites to their visible parts with the scissor is hard to follow and rests on an unchecked assumption. Picture texels, window pixels and virtual-screen areas each use their own rectangle, with different field orders. The window one counts rows up from the bottom while the others count down. Whether a sprite is drawn whole is only decided inside the drawing, after its matrix is pushed. If anything else is on the model-view stack, cutting goes silently wrong. I want one rectangle convention and an up-front check that falls back to drawing whole when the check fails. Out-of-range interface sprite indices should be refused.

Right now there are three unrelated rectangle structs. TexelBox holds int32 Left, Top, Right, Bottom with y going down from the picture's corner. ScreenArea holds the same four fields as floats in virtual-screen units. PixelBox holds Left, Bottom, Right, Top, with y counted up from the window's bottom. PlacedQuad carries its own loose Left, Top, Right, Bottom floats. The emptiness test is a static helper in the sprite-pieces source. Every conversion between these is a chance to swap Top and Bottom or to flip a sign. WindowMapping already shows that risk: it keeps a negative ScaleY and an offset built from the viewport's top.

The other problem is in DrawQuad. It calls PlaceQuad, which pushes the matrix, and only then calls DrawVisibleParts, which returns false for rough or turned sprites so the caller draws the whole quad. The mapping to window pixels assumes nothing but the sprite's own fields sits on the model-view stack. That is stated in a comment and never checked. If a caller has pushed its own transform, the scissor box lands in the wrong place and the sprite is clipped wrongly with no sign of a problem.

My plan is a single Box template with Left, Top, Right, Bottom and IsEmpty, always y down, as on the virtual screen. TexelBox, PixelBox and ScreenArea become typedefs of it, and PlacedQuad gets a Box<float> Corners. PixelBox then counts rows down from the viewport's top, and WindowMapping keeps the viewport's top row from the bottom. Only the scissor call turns the coordinates upward, in one place. I prefer this to keeping PixelBox y-up with a cleaner name: the y-up layout is exactly what makes the code easy to misread. I also move IsEmpty onto the box so all three kinds share it.

For the decision, I split out MayBeCut. It covers cutting being on, the sprite being smooth and upright, and nothing but its own place on the model-view matrix. DrawQuad must ask it before PlaceQuad pushes, because after the push the stack always holds the quad's own place. A failed matrix check should go through RULE_HOLDS so it is reported, and the sprite then draws whole. DrawVisibleParts becomes void. CoversOpaquely is built on MayBeCut, and FindSpriteArea's comment moves from "upright" to "may be cut". Since the file now only deals with visible parts, I rename it visible_parts.cpp and include game/game.h for RULE_HOLDS. DrawSpriteOntoScreenBuffer gets the same rule on its index. Interface::DrawInterfaceSprite gets a check that the index is at least 0 and below NUMBER_OF_INTERFACE_SPRITES.

There are edge cases. Mirrored quads swap their corners, so Corners can legitimately have Right less than Left. IsEmpty must never be applied to Corners; it is meant for texel and pixel boxes. I am also moving Transparency ahead of the hues in PlacedQuad. That means both aggregate initializers, QuadOfSprite and QuadOfRecord, must be rewritten in the new order, or a hue ends up as opacity without any compiler error. In QuadOfSprite, halfWidth becomes a float, but ImageWidth / 2 is still integer division, so odd-sized pictures keep their current half-texel placement.

A test should draw a set of sprites that may be cut and compare them pixel for pixel with the same sprites drawn whole: upright and smooth, mirrored on each axis, with odd widths and heights, and under a viewport offset from the window's origin. That pins the scissor row arithmetic. It should also confirm that a sprite drawn while an extra matrix is pushed trips the rule and comes out whole. Interface indices of -1 and NUMBER_OF_INTERFACE_SPRITES should draw nothing.